The cheque printing run reads each listed cheque in full: every header field, including ones it never looks at such as the address lines and the amount in words, plus every distribution line. The run only checks and posts a few things per cheque. Its invoice lines matter only for the invoice and the amount. I want the run, both when printing starts and when it posts, to read just what it checks and posts. It should refuse and post exactly as it does today. That keeps the run's work and memory in line with what it uses, and it makes clear which cheque fields the run depends on.

Today `startChequeRun` calls `readCheques` and passes the full `Cheque` records through `checkNoNegativeCheque`, `checkInvoicesStillOwed` and `paidOnInvoices`, then to `checkOnAccountNumbers` once the cheques are numbered. The posting side does much the same in `postChequeRun` → `checkRun` → `chequeRunPosting` / `writeRun`. Across these, the header fields used are the seq, supplier, date, name, cheque number, amount and the distribution. From the lines, only the invoice and the amount are used. Everything else is read, copied, and never touched.

I could keep `Cheque` and just be careful not to use the extra fields. That still pays for the full read and copy, and the signatures would still suggest the checks might depend on any field. So I'm adding a narrow run-only record instead. Its header holds exactly the fields above and its lines hold invoice and amount. A matching `readRunCheques` reads only those. Every function in this file that takes the list then takes `std::vector<RunCheque>`, with `RunHeader` and `RunLine` in the loops. The bodies don't change, because they already read only those fields. The copy into `numbered` before the on-account check stays as it is, since each copy gets its own number.

The same type has to spread through the shared header and the posting file. That covers `CheckedRun::cheques`, `checkRun`, `checkOnAccountNumbers`, `chequeRunPosting`, `writeRun`, and the helpers in the check file (`chequeName`, `refuse`, `inStoredForm`, `nextChequeNumber`, `readSuppliers`, `checkCheques`). `paymentRows`, which builds subledger rows from a cheque, probably needs to accept the new type too, and I still need to look at it. `checkRun` already rewrites the list into stored form through a by-value `inStoredForm`. So I'll have `checkRun` take the list by value, and `postChequeRun` can move its freshly read list in instead of copying it.

The new reader has to match what `readCheques` produces for the fields it keeps. That includes every distribution entry in its slot, in the same cheque order. Each cheque must get the lines carrying its own sequence number and no others. A cheque with no lines must come back with an empty list, not be dropped. A detail line whose sequence number belongs to no cheque must be left out.

The test should build a list that covers all of these cases. It needs a fully filled cheque with distinct distribution values and fields the run ignores (address, words), a cheque with no lines, and a stray line with an unmatched seq inserted directly into `apchqd`. It then reads with `readCheques`, projects each result by hand to the run's fields, and checks that `readRunCheques` equals that projection. That needs equality on the new record. The test should also assert the line counts per cheque and that the full cheque's distribution survives, so the comparison can't pass on an empty or misordered read.